When the preview window proposes a file name for saving a report, it has nothing readable to offer for which report it is. Users should get a short, translated name in their own language, such as "General medicine" or "Visits, children", rather than a bare command-line name.

Right now the report table only knows each report by its command-line name, such as "visits-children". `findReport` maps a name to a definition, but nothing turns a definition into words a user would recognise. The run companion now needs such words to build a proposed file name from the report and its period. I'll add `reportWords`, declared in the header next to `findReport`, backed by a local table of pairs that maps each command-line name to a phrase marked with `QT_TRANSLATE_NOOP` in the "Text" context. At runtime I translate it through `QCoreApplication::translate`.

Keeping the words beside the report table, instead of in the window code, lets any caller reuse them. I match names with `qstrcmp`. If a report has no entry, I fall back to `commandName()`, so a newly added report still yields something usable. A test should check that each report resolves to its phrase, and that an unknown report falls back to its command name.